The skinned command button and the title-bar buttons each carry their own full copy of the mouse handling: press, release, double click, move, leave and hide, the click rule, the edge-inclusive bounds test and the once-per-entry MouseOut. The two copies differ only in which face they show at each step and whether the face changes before or after MouseDown and MouseUp. A fix made in one copy can easily be missed in the other. I want both buttons to share one mouse behaviour, with each keeping its current faces, signal order and signal names, so existing connections keep working.

Today each button handles mouse input the same way. A left press marks a pending click. A release clicks only if it is the left button and lands inside the button, counting the right and bottom edge lines as inside. The second press of a double click clears the pending click, and hiding the button clears it too. A move from outside can only arrive while a button is held, so it counts as leaving. MouseOut fires once per entry, tracked by m_cursorOver. The button-specific parts are small. xpcmdbutton draws cell 1 on press or on a left-held move, and cell 3 on hover; on release or leave it calls RefreshFace; it emits MouseDown and MouseUp before redrawing. xptopbuttons shows the pressed, hover or normal cell; on leave it shows the normal cell only if enabled, so the disabled cell stays; it redraws before emitting.

I plan to move the shared logic, the Click, MouseDown, MouseMove, MouseUp and MouseOut signals, and the event overrides into a common base class. Each button then gives only two things: a per-step look hook covering pressed, dragged, hovered, released and left, and a flag saying whether the look comes first. I prefer this to a helper object that both buttons forward events to, because the signals have to live on the widget for existing connections, and a base class provides them directly.

The bounds test in xptopbuttons uses Size rather than width() and height(). That should match, since the button is always that size, but the shared test will use the widget's real size. Both buttons now need to construct the base, the title-bar file no longer needs VbInput or QMouseEvent, and the command button's leftover includes probably need a look. Connections that use &xpcmdbutton::Click should still resolve through inheritance, but I should check the callers. Tests should fix the order of face and signal for each button, show that a release outside or a non-left release gives no Click, that a fast double click gives one Click, that hiding during a press gives no Click, that MouseOut fires once per exit even while a button is held, and that a disabled title button keeps its disabled cell after the cursor leaves.